A tracker's 3D rep goes stale when its tracking station moves or changes, because nothing ties the tracker's rep to the station it reads. Also, elements that hang on no father until the document is reloaded never reach the root container with their events, so their reps are never marked out of date. A change to a station, or to any element with a cached rep, should redraw everything that depends on it.

Right now the manager listens only to the root container's dispatcher. A change marks the element's rep out of date and walks up through `users`, the reps that gathered it via `BuildChildRep`. The tracker rep reads the station's `GetRef` inside `TrackerFrame` without gathering the station's rep, so there is no edge back to the tracker. Some elements are also fatherless until the document is loaded again, and their events never climb to the root. So I give `KORVisBuildContext` a `DependsOn` call that records the rep being built as a watcher on the read element's entry, reached through a new `EntryOf` helper. Invalidation has to follow `watchers` even when the watched rep is already out of date, or has never been built at all, because a station may have no rep of its own. I also make each `Entry` listen to its own element's dispatcher, with `Listen` and `StopListening`.

Those listeners must be removed in `Detach` and whenever entries are erased in `Forget`, because the deleted-feature sweep now has to stop listening before it erases anything. An event that arrives both through the root and through the element is harmless, because invalidation is idempotent. A cyclic watcher chain would probably recurse without end, so that still needs a look. Tests should move a station and check that the tracker rebuilds. They should change a fatherless element and check that its rep is marked stale. They should also check that `Detach` and deletion leave no listeners behind.